When a process is killed in the middle of replacing a file, the temporary "<name>.tmp-XXXXXX" file stays next to it indefinitely. That file can still hold data that was meant to be gone, such as a key removed since then. On start, before anything is written to that folder, these leftovers should be cleared away.

Right now replaceFileAtomically makes the temporary by adding ".tmp-XXXXXX" to the target's path and letting mkostemp fill in the six characters. If the process is killed before the rename, that temporary is left behind, and nothing ever removes it. For UserDefaults this matters, because the leftover can hold a key the user has since removed. I plan to move the suffix into a shared constant used by both the creation and the recognition code, so the two cannot drift apart. Recognition requires something before the mark, the mark itself, and then exactly six alphanumeric characters.

The cleanup will take a folder and an optional filename prefix. That way UserDefaults::load can limit it to its own file's temporaries and leave other writers in the same folder alone. It has to collect all matches first and delete them afterwards, not delete while iterating. It removes the entry itself, so for a symlink only the link goes and never its target. Errors are ignored. Tests should cover these names: "store.json.tmp-ab12CD" matches; a name that is only ".tmp-ab12CD" does not; a tail of five characters does not; a non-alphanumeric tail does not; a file with a different prefix is left in place.